Several client processes attached to the same shared-memory region each keep their own slot allocator, so two of them can lease the same tensor slot at once and overwrite each other's data. Leases must not collide across processes, and slots held by clients that have died must be reclaimed.

Today SimpleShmAllocator keeps a per-process table: a mutex, an expiry time per slot, and a rotating next_slot start. try_allocate scans from start and takes the first slot whose expiry is at or before now. Nothing in that table is visible to another process, so the scan guards only against this process's own leases. The fix belongs in the allocator itself, because every lease passes through it. Whenever shared claim words for a size class are present, a slot counts as free only if it is free locally and the shared word can also be claimed. I give the allocator a share(SlotClaims) entry point that keeps the claims in the table. Next to them it keeps a claimed vector with the word written for each slot, so release frees the shared word only if this client still holds it. A lease that ran out and was taken over by someone else must stay with its new holder.

Asking whether a foreign holder is still alive costs a system call. So the first pass never asks. A second pass, run only when claims exist and the first pass found nothing, asks the owners and takes over slots whose clients are gone. I factor the per-slot check into a private take(index, now, ask_owners) so both passes share it. Without claims, behaviour stays single-pass as before. TieredShmAllocator has to split one claim array across its classes with subrange, and region attachment has to wire it all up. Tests should pin down four things. Two allocators sharing one claim array never hand out the same offset. A dead peer's slots get reclaimed only on the second pass. A release after a takeover leaves the new holder's word alone. Calling share resets claimed to zeros.